Saved snapshots are bigger than they need to be. The state and history bodies are long runs of very different data (actor ids, counters, lengths, ref columns, then plain text), and all of it goes through the compressor in one pass. Large documents therefore pack worse than their contents allow. I'd like snapshots of big documents to come out smaller while still being ordinary compressed data that existing loaders read unchanged. Level, checksum and the rule that history damage is caught at once should stay as they are, and small documents shouldn't get worse.

Today `compress` makes a single `ZSTD_compress2` call over the whole body at level 9, with the checksum flag set, and shrinks the output to zero on error. `snapshot_parts` only returns the two bodies, so by the time `pack_snapshot` runs, nothing records where one column ends and the next begins. The state body writes each sequence as five column buffers (actor, counter, len, left, right) and, for text, a string after them. The history body writes meta and deps and then the seven op columns from `OpColumnWriter::write_to`. These regions have very different byte statistics.

Zstd chooses its literal and sequence entropy tables once per block. Left to itself it cuts blocks by size, not by content, so a block that straddles small varint ids and UTF-8 text gets tables that suit neither. If I end a block exactly where the content changes, the next block builds its own statistics. Streaming with `ZSTD_e_flush` does this, and the output is still one ordinary frame. The reader doesn't change, and the flag settings stay as they are, so the checksum stays. I'll also pledge the source size so the frame header still records the content size, as the one-shot call would.

One other approach would be a separate frame per column, or a dictionary. Either one changes the container format, adds reader work, and loses matches across regions. Flushing is cheaper: the match window continues across the break and only the block boundary moves. The writers already know where each column ends. They just need somewhere to report it, so `state_body`, `history_body`, `put_sequence` and `OpColumnWriter::write_to` get an optional vector of offsets (defaulting to null where callers don't care), and `SnapshotParts` carries `state_breaks` and `history_breaks`. In `history_body` I record the offset just before the op columns, then `write_to` adds one after each column. In `put_sequence` the offsets come from `w.size()` on the whole body writer, so they are already absolute.

Every flush costs a block header and restarts the entropy tables, so tiny regions would lose bytes. I'll flush only when the stretch since the last cut and the rest of the body are both at least 8 KiB. That keeps small documents on what is effectively one-shot behaviour. Offsets must also move strictly forward past the last cut (`b > at`); a repeated or stale offset is skipped. The output buffer is `ZSTD_compressBound` plus a few bytes per break and a fixed margin, because early block ends can push the output slightly past the bound. The feed loop keeps calling `ZSTD_compressStream2` until nothing is left to flush and all input is consumed. If the output fills while data is still pending, or zstd reports an error, it returns false and the result is empty, which matches how errors were already handled.

The new break parameters need a look elsewhere too. Any other caller of `write_to` now has to pass a pointer, since that parameter has no default. Any code that builds `SnapshotParts` by hand gets empty break lists, which simply means a single pass.

Tests should cover these points. A large document with long text and many ops must survive a full save and load round trip, state and history both. Offsets produced by the body writers must be non-decreasing and no larger than the body size. A small document must still round-trip. Flipping a byte inside the packed history must still give an error rather than a different document. A size check on a large mixed document, showing output no bigger than the single-pass result, would show the change does what it is for.